When a tag in the mini HTML markup has an attribute whose value contains a letter whose capital form is longer, such as "ß" becoming "SS", the attributes after it, like an anchor's href or a font's face, come out misread. Those later attribute values should be read correctly, whatever text comes before them.

The markup parser probably finds attribute names case-insensitively by upper-casing the tag text and searching that copy for names like HREF or FACE. It then likely takes the value from the original string at the offsets found in the copy. For most text the two strings line up. But "ß" upper-cases to "SS", so every "ß" in an earlier attribute, such as title, pushes the copy one character ahead of the original. The url or face value is then cut from the wrong place. Switching to lower-casing is not enough, because some letters also grow when lower-cased. The parser should match names without changing the text's length, for example by searching the original string with Qt::CaseInsensitive, and read values at the same offsets.

I still need to check whether other attribute lookups, such as size and color, share the same helper; they probably do. The tests put a title of "ßß" in front of href on an anchor and in front of face on a font. Two extra characters make any offset error clear. The tests pin the exact expected output: "x (u, color ff0000ff, url http://x/)" for the anchor and "x (face Arial)" for the font.